The phone-link QR image is drawn on the server's I/O threads. Each drawing costs milliseconds of processor time, and the pages ask for the same address over and over, so one slow image can hold up every other connection on that thread, and identical images are drawn again each time. I want QR images drawn away from the I/O threads, and the few recent ones kept so repeat requests are answered straight away. The phone page's inline style sheet should also be able to carry a nonce, so that it works under a page policy.

Today a phone route's handler takes a request and returns a whole Response. The route adder takes a mayWait flag that sends a handler to the worker pool when it may wait on a hub exchange through Addresses. /api/addresses and /phone set that flag and /qr.png does not, so QrPng runs on an I/O thread. That choice made sense when only waiting counted, but QR drawing is pure CPU work, and the pages request the same address repeatedly.

A per-route yes/no flag cannot express "answer from memory when the image is there, otherwise go to a worker." So I am replacing it with a handler that receives the request, a Reply, and an Offload function, and answers through reply exactly once, either on the spot or from a job handed to offload. The adder then loses its flag, and each handler decides for itself. For the cache I am adding a small QrCache class: a mutex, plus a list of text and PNG pairs ordered by latest use and capped at kEntries, which is 8. Find returns the kept image or null. Render returns the kept image, or draws a new one on the calling thread and keeps it. The PNG is a shared_ptr to a const string, so a reply can hold it without copying while the cache evicts it. A cache hit in the /qr.png handler replies at once, and a miss goes through offload to Render. ServeQr stays as it is, drawing on the calling thread, and I say so in its comment.

The request lives only during the call, so anything an offloaded job needs, such as the text, must be copied out first. A failed Render comes back as a Result error and should be answered as one, probably without being kept. phonePage gains an optional nonce, which it puts on the inline style sheet when it is not empty. The server holds the cache as a unique_ptr behind a forward declaration, and phoneRoutes takes it by reference, so the cache has to outlive the handlers, just as opt does. The server also needs to register phone routes through the new adder shape.

The route test should check that there are three GET routes, and drive each handler with an offload that only queues jobs. /api/addresses and /phone must never reply on the calling thread. Their options must be read when called, not when registered. A first /qr.png request must reply only after its job runs, and a repeat request for the same text must reply at once.